Scopes in which one folder lies inside another folder of the same source, or in which the same folder is named more than once, are not yet checked against the reference count. For a scope such as B|e, A|d, B|e, A|d/x, every scope count and every view filter must count each file exactly once. That check needs test coverage alongside the existing mixed scopes.

The test compares `countScope` and the view filters against a plain SELECT COUNT(*) over items, built from `scopeClause(keys)`. Its scopes so far mix whole sources with single folders, for example {"B", "P", "A|d"}. They never give folders with no whole source, a folder twice, or a folder inside another folder. `ScopeParts::split` now drops a folder that is named twice or lies inside another folder of the scope. `eachFolderRows` can then join the per-folder selects with UNION ALL, on the condition that no file lies in two of the folders. If the dedup fails, a file under A|d/x, or under a repeated B|e, is counted twice. The reference query uses the scope condition directly and does not duplicate rows, so the test catches that.

I add {"A|d", "B|e"}, two folders of two sources with no whole source, to the list for `countScope`. I also add {"B|e", "A|d", "B|e", "A|d/x"}, which covers an exact duplicate, and a nested folder that comes after its parent. The same two scopes go into the `places` view filters, so the filtered paths get the same check. The nested case with the child named before the parent would also be worth adding. `inside` treats that direction the same way, but the order of the keys should not change the count.